When the update server cannot be reached, the notice tells the user to tick "Auto. Upgrade Disable" "in the preferences". It does not say where that setting lives. The notice should give the full path: File > Preferences... > General > Auto. Upgrade Disable. It should be said once to each login and still shown in the window's status line, so a user who works offline can find the switch.

Today `CMainApp::TellServerUnreachable` builds the whole sentence itself. It borrows the checkbox label through `QCoreApplication::translate("CSettings", ...)` and sends it out as an ordinary `RoutineStatus`. The hub knows nothing of the menu or the dialog's tabs, so it can only say "the preferences". A single `serverUnreachableTold` flag means the notice is told once each time the server is lost, not once per login. I am moving the wording out of the hub. It will emit `ServerUnreachable` with only the server address, and remember the `userStore->Audience()` it last told. The window then composes the sentence from what it owns: the File menu, the Preferences... action, and the General tab. That is probably the same "General > Auto. Upgrade Disable" naming the settings-not-kept notice uses, so both texts name a preference the same way. The status line still shows it.

This test has to follow. It now spies on `ServerUnreachable` rather than searching `RoutineStatus` texts. After the start-up check and three plugs, it expects exactly one emission carrying the closed address. It checks that the status bar's current message is the new sentence with that address. Once the server answers and then goes away again, it expects a second emission, probably because the told mark is cleared on a good reply; that clearing still needs a look. The test also keeps checking that no "could not be downloaded" routine status leaks out for the loggers' own requests.